On Windows, the same system failure is reported differently depending on which part of the tool hits it. Reading or removing job files turns a sharing or lock violation into "permission denied", while writing output turns it into "device busy". Write protection, invalid names and existing files also come out differently, and some codes are known to one path but not the other. Users see inconsistent messages for one underlying cause. Every Windows error code should be described the same way wherever it is reported, and this should be kept in one place so the two paths cannot drift apart again.

Right now two source files each keep a private switch that turns a Windows error code into an errno value for messages. In the job files code, `errnoOf` maps sharing and lock violations to EACCES, write protection to EROFS, invalid names and bad network paths to ENOENT, and too many open files to EMFILE. In the file output code, `errnoFor` maps sharing and lock violations to EBUSY, write protection to EACCES, invalid names and bad path names to EINVAL, and existing files to EEXIST. Both fall back to EIO. So one failure produces two different texts depending on whether the tool was reading its input or committing its output.

The cause is simple duplication: each file grew its own table, and nothing forced them to agree. Patching one table to match the other would only fix today's gap. I want one mapping in a shared header, `windows_errors.h`, with a single function `errnoOfWindowsError`, and both files include it and call it. The merged table has to take the union of the codes either side knew, and for each conflicting code I pick one errno and accept that one path's wording changes. The exact choice for sharing violations and write protection is the one users will notice, so I'll settle it deliberately rather than let it follow whichever table I copy first.

In the job files code every call site moves over: opening the input, reading version data for a disk file, the streaming read into memory, `InputFile::read`, `rewind`, the read inside `AtomicOutput::copyFrom`, and `removeFile`. There the function is written as `files::errnoOfWindowsError`. In the output code, `lastFailure` and the fallback in `AtomicFile::commit` call it without qualification. That output code is probably already inside the same namespace, but I'll confirm it builds. Some of the reformatted throw expressions get longer with the qualified name, so they need rewrapping. The wording of the messages themselves stays the same.

Some behaviour around the mapping has to stay put. `commit` checks ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS itself and returns `Failure::exists` before any mapping happens, so adding EEXIST to the shared table doesn't change that branch. `copyFrom` still treats ERROR_HANDLE_EOF as a short read and not an error. In each call site GetLastError must still be read before anything else can overwrite it. In `removeFile` the errno is only taken from the system when the UTF-16 conversion succeeded. Otherwise the value set earlier is kept, and that part stays untouched.

Because the header is shared, it should include what it needs itself, the Windows types and errno constants, and not rely on the order of the includes that come before it. Its comment should say plainly that the mapping exists only to pick message text. Other places in the project that still turn Windows codes into errno by hand probably exist, and I'll search for further switches over ERROR_ constants.

A test should pin down the shared table directly. Each listed Windows code should map to its chosen errno, and an unknown code should map to EIO. Each of the codes the two files used to disagree on should get an explicit case, so a later edit can't quietly bring the split back. On the behaviour side, the same sharing violation hit while opening an input and while committing an output should now produce the same cause text, and the existing-file path in `commit` should still report `Failure::exists`.